The voice catalog reads espeak-ng's voice list through the engine itself, so any process that builds one has to link against and load espeak-ng. The engine should take its voices from what its worker reports instead of loading espeak-ng. Every caller, including this character-scan tool, needs to keep resolving voice names as it does today.

Today this tool resolves the voice for argv[1] with `EspeakVoiceCatalog::fromEngine()`. That factory calls `espeak_ListVoices` inside the catalog itself, skipping MBROLA voices and collecting the variants. Because the catalog does the listing, every user of it is tied to a loaded espeak-ng. I want the catalog to be plain data: built from voice and variant lists, with the espeak-ng reading moved into a separate listing unit. Then a worker can do the reading and hand its result to the pool.

With `fromEngine` removed, each caller has to build the catalog from `listEspeakVoices()` instead. That means this scanner, the pool test's English order and the espeak engine tests. The scanner already calls espeak-ng directly, so listing voices here is fine. It only needs the new header and the new constructor call, and its Male fallback and error message stay the same. A test should check that the engine's `hasVoice` answers match a catalog built from espeak-ng's list in this process. That includes a voice espeak-ng lacks and an unknown variant.